In exported PDFs, a barcode's bars are written as one combined filled path. I want each bar to come out as its own plain filled rectangle, in the bar colour with no outline. That gives simpler PDF content that viewers and barcode readers handle cleanly.

Right now Barcode::paint collects every rectangle from barRects into a single QPainterPath and fills it once with fillPath. In the PDF that becomes one large path built from all the bars rather than a rectangle per bar. A QPainterPath also defaults to Qt::OddEvenFill, so if any of the rectangles ever touch or overlap, probably in 2D symbols, the overlap would be left unfilled. I want the bars emitted as simple rectangles, and QPainter::drawRects takes the whole list in one call, so the PDF engine can write a rectangle operator for each bar. A separate fillRect per bar would also work, but it is noisier.

drawRects strokes with the current pen, so I set Qt::NoPen first. Otherwise every bar would gain an outline and grow wider, which hurts decoding. I fill through the brush with the ColorBar colour, which still falls back to black, and set Qt::NoBrush afterwards so the human-readable text that may follow is not drawn with a leftover fill. The pen stays NoPen after the bars, so I still need to check that the text code sets its own pen. The QPainterPath include is no longer used. The existing barcodesDecodeFromThePdf test should keep decoding CODE-128, CODE-39, I2/5 and QR.